The OFF reader is too strict about some valid files and too lax about some broken ones. If a vertex line is short, it silently takes the missing number from the next line. NOFF, STOFF, 4OFF, nOFF and lower-case keywords get their counts wrong. A comment glued to a corner ("3 0 1 2#red") makes the file refused. Colours written as 0..1 come out black. Binary OFF and unknown keywords are refused with a misleading message about counts. The progress bar does not move while faces are read.

I want every form of the keyword read correctly, every refusal to say what is wrong and on which line, and the bar to advance through the faces.

Today the reader loads the whole file into a string and runs a scanf-like cursor over it. Whitespace and line ends are treated the same, so the cursor has no idea where a vertex line stops. A line "1 0" borrows its z from the following line, and everything after it shifts. The only message the user sees is that the file "ends after 2 of its 3 vertices", or nothing at all. A word runs up to the next blank, so "2#red" becomes one token that is not a number, and the file is refused. The header logic only really knows OFF and COFF, which causes three faults. Any other keyword has its counts on its own line ignored. nOFF's dimension is read as the vertex count. Binary OFF and unknown words fall through to "counts missing or a vertex count of 0". Colours are always divided by 255, so a file written in 0..1 turns black.

The root cause is that the reader works in tokens, not lines. I will read the file line by line through a buffer and keep two calls. One gives the next word of the current line and returns empty at the line's end. The other gives the next word on any later line. A word now also ends at '#'. Vertices are read strictly within their own line. A line with too few numbers is refused by name, for example "line 4 holds 2 numbers where vertex 1 needs 3 (x y z): its z is missing". The message names the missing part for COFF (colour) and NOFF (normal). A line holding nine numbers is reported as three vertices crammed onto one line. Faces may still run onto later lines, so "3#tri" followed by "0 1 2" reads as one triangle. I considered keeping the whole-file string and counting newlines beside the cursor. Streaming avoids holding large files in memory and gives the line number for every message.

The keyword is parsed as the optional prefixes [ST][C][N][4][n] before OFF, in either case. The counts may sit on the keyword's line or on later lines. Extra values after the point (normal, texture coordinates) are skipped without shifting anything. For 4OFF, x, y and z are divided by w, and w = 0 is refused on its line. For nOFF, the dimension comes first and only 3 is accepted; 4 gets its own message. Colours are treated as 0..1 across the whole file if any colour is written with a decimal point. "OFF BINARY" and unknown first words get their own refusals.

The header file changes as well. The separate count, triangle-count and mesh entry points go away because they each rescanned the file. A single read replaces them, plus a small query for whether the header counts vertices but no faces. Callers of the removed functions still need to be checked. The faces will advance the progress bar by file position. I will compute that position incrementally, because the current code apparently measures each face's place from the start of the file.

The tests must pin down the message text for each refusal: a file cut short, a two-number line, three vertices on one line, a COFF line missing its colour, an NOFF line missing its normal, binary OFF, an unknown keyword, 4OFF with w = 0, and nOFF of dimension 4. For accepted forms, I will check the counts and also the last vertex read. A shifted column would leave the counts correct but move that vertex. I am switching ASSERT_TRUE to EXPECT_TRUE with a continue, so one failing form does not hide the others. Colour cases cover 0..1 values, CNOFF with counts on its line, and lower-case coff.

Finally, a file with 40000 faces should show each of 25%, 50% and 75% exactly once in the UI progress labels. That proves the bar moves through the faces and does not repeat.